Saving and loading large documents spends a lot of time on decimal values. Each value written goes through several temporary byte arrays, and each value read goes through a digit-by-digit loop. Thousands of values per document add up. Writing a decimal should be possible without any heap allocation, and both directions should be cheaper. The results must not change: the text must stay exactly FormatDecimal(3, 2, value), cut rather than rounded to two decimals. Reading must stay exactly TextToNumber for every input. Existing callers that want a QByteArray should keep working unchanged.

Today FormatDocumentDecimal turns 0 (negative zero included) into "0.00". It sends anything outside 0.01 to 1e9 to FormatDecimal. For the rest it runs std::to_chars in general form with 15 significant digits and builds a QByteArray from the result. It then looks for the dot, appends ".00" or "00", cuts with left(dot + 3), and prepends zeros. That is several allocations and copies for one small number, on a path that runs once per value in a document. ReadDocumentDecimal is cheaper, but it counts digits in capped loops and builds the scale with a multiplication loop.

For writing, I want the result in a fixed buffer: a small struct holding zero-terminated text and its length. The QByteArray form becomes an inline wrapper over it, so current callers compile as before. The writer can then probably hand the bytes straight to the new UTF-8 AddValue overload without going through QString. I also want to skip the general formatting entirely. What FormatDecimal keeps below 1e9 is just the hundredths, which I can write as an integer part, a dot and two digits.

The hard part is getting those hundredths to agree with the general form in every case. If dividing the nearest integer of magnitude * 100 by 100 gives exactly magnitude, the value has two decimals at most. It then comes back exactly from the 15-digit general form, so nearest is right. A value like 0.29, whose double sits just under 0.29, is caught there rather than being cut to 0.28. Otherwise I take the floor of the scaled value, but only when its fraction is at least 1e-4 from a boundary. Below 1e9, rounding to 15 digits moves the scaled value by at most 0.00005 and the multiplication adds less than 0.00001, so no boundary can be crossed. Near a boundary I fall back to the general path. A rare slow case is better than a wrong digit. I keep 0 as the literal "0.00". I compute from the magnitude and write the minus sign myself, so negative values cut toward zero as before.

For reading, I can scan the whole part and the fraction without limits. Past 19 digits the accumulated value is garbage, but the count then fails the 1 to 15 and 1 to 9 limits, and the input goes to TextToNumber as before. A lookup table of powers of ten replaces the scale loop and gives the same exact doubles. Inputs with no point still return an integer conversion, so "-0" stays positive zero. Cases like "1.", an empty string, a lone "-" or trailing characters still fall through.

The overflow guard in the general fallback copies at most 31 bytes into the buffer. Text longer than that would be cut, so I should check whether FormatDecimal can produce that much for huge magnitudes. The fast path is far below that limit, since the integer part stays under 1e9.

Tests should compare the new text byte for byte with FormatDecimal(3, 2, v). The values to cover are exact two-decimal numbers such as 0.29 and 1.15, values within 1e-4 of a hundredth, negatives, -0.0, 0.01, values just under 0.01 and just under 1e9, and 1e9 itself. For reading, tests should compare with TextToNumber: 15 against 16 whole digits, 9 against 10 fraction digits, more than 19 digits, "-0", "1.", ".5", "-", "" and trailing junk.